Today the command-line tool can check pages and report their status, but it cannot tell whether a page links back to my own sites. I want to name my sites, optionally accept only followed links, and see a link-back verdict with its evidence for each URL in the report. I also want to recheck a saved results file later and optionally fail when a link has been lost, so that disappearing backlinks get noticed.

The command-line class now has two modes: a batch run held in m_batch and a single test run held in m_test, started through startBatch and startTest. It has nowhere to keep link-back settings and no way to revisit earlier results. I plan to add a takeLinkBack(mySites, acceptOnlyFollowed) helper that parses the options into a LinkBackSetup member. It returns bool so that bad input, probably an empty or malformed site, stops the run before anything is fetched. I also plan to add startRecheck(file, failOnLost), which returns an exit code the same way the other start methods do, with a RecheckCommand owned through a unique_ptr. That type only needs a forward declaration in the header.

UrlOutcome gets linkBack and linkBackEvidence strings, and reportLine copies both into RunReport::Line on every path. They stay empty when no site is set or the page was not proved. I still need to add those fields to RunReport::Line and wire them into the report writers. Tests should pin down that a run with no sites leaves the link-back columns empty. They should also cover the followed-only filter, and a recheck that returns a failing exit code only when failOnLost is set and a link has actually been lost.